Several lines in the actogram test file run past the project's column limit. Examples are the gap-pattern lambda in the background-gap test and the dataset lambda and settings string in the settings-equivalence test. The same overlong lines show up in test and tool code elsewhere in the tree. These lines should be rewrapped so the formatter's check passes and the code reads the way the rest of the project does. Behaviour must stay exactly as it is.

In GapsShowTheBackground, the ternary that returns -1 for the missing stretch on day 2 and the tail of day 4 keeps its condition on the return line. The ": 255" is then pushed to a far-right column on the next line, so the line is longer than the formatter allows. In EveryRoadToTheSameSettingsDrawsTheSamePicture, the TTestDataset call with its inline lambda is one overlong line. The "Data.Dataset"/"Data.Channel" string is split after std::to_string(...), which is also not how the formatter would break it. This is layout only. The comparisons (second > 6 * 3600, <= 12 * 3600, > 43200), the values (-1, 255, second / 400) and the JSON text stay character for character the same.

I'll let the formatter choose the breaks and won't hand-tune them. The first test gets the ternary split with "? -1" and ": 255" on their own indented lines. The second test breaks the lambda onto its own line under the open parenthesis, and the string concatenation moves to a continuation line after the '='. Other files need the same treatment: the encrypt output expression, the LiteralADFImage call, a comment in TActogram::LoadSettings, the aligned comments in the dot-shape table, the event table and the calls in the rhythm-chart test. None of these touch logic, so no new test is needed. The existing tests passing unchanged is the check, and beyond that the formatter's dry run should report nothing.